When the plug-in sends a parameter value that the hardware unit already held, the unit's report does not change, so the echo timer alone decides whether the value went through. Today the timer confirms it whenever it equals the last value taken from the unit. That holds even if the unit has since reported something else, for example because memory B was switched in or a knob was turned while the reply was on its way. The plug-in and the unit then drift apart without anyone noticing, and the next change in the frame pulls the unit's value in as if a knob had been turned. The unit should get the plug-in's value again in that case.

In HwValueExchange::serviceEchoTimer, a sent value counts as confirmed when it equals lastHidValue. That field holds the last value taken from the unit or confirmed by its echo. It is not updated when offerDeviceValue turns down a report as "a value on its way to the unit is not taken from it". So if the unit reports 7 while 20 is pending, lastHidValue can still read 20 from before. The timer then confirms 20 even though the unit's last report was 7. The cause is that the check compares against what we accepted, not against what the unit last said.

My plan is to add a separate atomic, lastReported, that offerDeviceValue stores first on every call, whether or not the value is taken. The timer then compares the sent value against lastReported. I would rather not update lastHidValue on rejected reports. That field drives the "unchanged, ignore" early return and takes part in the value the plug-in applies. Changing it would make a pending edit look like it had been taken from the unit. A separate field keeps those meanings apart. Like lastHidValue it is one atomic word, shared by the HID thread and the message thread. When the timer finds a mismatch, it takes the existing unconfirmed path and marks the value again, so it is re-sent. It is confirmed later when the unit reports it, and then lastReported matches. The header comment on serviceEchoTimer needs to explain this.

The unit test should cover two cases in a loop. In the first the report stays at the same value and the timer confirms it. In the second the unit reports another value: after one echo period the exchange is awaiting an echo again and the reply carries the value. After the unit reports it and another period passes, nothing is pending and getLastHidValue equals the value. A bridge-level test should also cover switching memory B in and turning a knob mid-reply.